The Code 39 row reader reports a failed read as a text beginning with "ERR:", mixed in with decoded barcode text. Callers have to inspect the string prefix to tell success from failure, and they pass a bare integer "mode" whose meaning (0, 1, anything else) lives only in a comment. The reader should report a read's text or the reason it failed in a form callers can't confuse. Choosing what a failure displays should be a separate, named choice.

Today decodeRow returns either the decoded text or one of five "ERR: BC …" strings (not seen, not readable, parity, unrecognized, invalid). readBarcode tries rows y, y+1, … (tries clamped to 1–12) and stops at the first result that doesn't start with "ERR:". It then passes the last result through failureText with an int mode: 0 gives an empty string, 1 gives "Error", anything else the error text. That prefix check is fragile, because nothing but convention keeps "ERR:" from being a real reading. The mode also mixes display policy into decoding. I'll make decodeRow and readBarcode return a variant of the text or a Failure enum, and drop mode from readBarcode. A separate shownText takes a FailureShown enum whose values 0, 1 and 3 are the numbers the CLI's --mode accepts, and produces the same strings as before. I keep the five messages word for word.

One edge case: readBarcode starts from NotSeen, so if the row overflow guard stops the loop before any row is decoded, the result is still a failure. Callers change too. The tests wrap the new calls to keep string comparisons, and the old "mode -7" case no longer exists. Tests should check that each FailureShown maps to the right output for failures, and that successes come through unchanged in every mode. The CLI's --mode parsing still needs a look to see how other numbers map.